Two test helpers, the silent listener and the remote fault relay, each carry their own copy of the per-platform socket glue: the socket type and its invalid value, closing a socket, and Winsock startup on Windows. The copies are starting to drift. The test code should have one shared definition, so both helpers behave the same on Windows and POSIX and later fixes land once.

The silent listener defines Socket, kNoSocket and CloseSocket twice, once per platform. On Windows, Listen also starts Winsock itself through a function-local static that calls WSAStartup. The relay file repeats the same type and close helpers. It also has its own StartSockets, LastError, ConnectPending, SetBlocking and kSendFlags, where kSendFlags is MSG_NOSIGNAL on POSIX. I am moving all of this into one shared test socket header under a testsocket namespace, and both files will pull it in with a using-directive. That keeps call sites like CloseSocket(s) and the kNoSocket comparisons unchanged.

On Windows, Listen calls the shared StartSockets, so the listener and the relay share one static one-time Winsock init instead of each running its own. On POSIX the listener still uses LoopbackListener from Loopback.h, which stays behind the non-Windows guard. The winsock and unistd includes move into the shared header. I should check that nothing else in the listener still needs unistd directly. No behaviour should change, so the existing listener and relay tests should keep passing on both platforms. A build on each platform pins down that the shared header supplies every name both files use.